When a model is dropped, its `__del__` has the back end let go of its variables. The back end is then used again, but nothing keeps it alive in the meantime. Dropping a model must never touch a freed back end.

`let_go` looks up the back end in the facade's instance dict with `PyDict_GetItemWithError`, which gives a borrowed reference. It then replaces the held list in the back end's dict with a fresh empty list and returns that same borrowed pointer. The `__del__` in `declare` passes the pointer on to `cplexcpsolver::let_go`. Replacing the list drops the old one, and that can release the variables and run arbitrary Python code. If that code removes or rebinds `_model` on the facade, the back end may be freed. The caller would then be working with a dangling pointer.

I will have `let_go` return an owned `py::object`, built with `tk::borrow`, so the function that fetches the back end is also the one that keeps it alive. Doing an incref in the caller would split that ownership in an awkward way. I still need to check that `tk::borrow` accepts a null pointer, since the lookup can miss. The error path that throws `error_already_set` then releases the reference on its own. The declaration in the header changes to match. `__del__` uses `py::object`'s bool test and passes `b.ptr()`. A test should drop a model whose variables' release clears the facade's `_model`, and check that there is no crash and that the back end still lets go.